The image-attribute archive round-trips every field except the shadow colour. While ArchivedColor was still pending, its handling was switched on only when the header happened to exist, and the tests skipped their colour checks in the same way. Now that the colour archive is part of the tree, that temporary scaffolding should go. The shadow colour must always be written, read, and registered, and the tests must always verify it. Otherwise a build can quietly drop the colour and still look green.

Right now QVImageAttribute includes ArchivedColor.h behind a __has_include guard and defines MV_HAS_ARCHIVED_COLOR when the header is found. encodeWithCoder, decodeFields and registerArchiveClass all branch on that macro. Without it, _shadowColor is never written or read, and the colour-registration result is hard-wired to true. The test file mirrors this with its own kColourArchive constant. It gates the shadowColor rgba comparison in the round-trip test and the PLIST_UID check on _shadowColor in the key/kind test, and it skips the "shadow colour as text" case in WrongTypedValuesRejectTheArchive. Both places are marked TEMPORARY and were waiting on the colour archive landing.

The header is now a fixed dependency, so I'm deleting the guards outright and including it unconditionally. I'm not keeping the macro "just in case" because that is exactly the risk: a missing or misnamed header would silently turn colour support off instead of failing the build. With the guards gone, registerArchiveClass always ANDs in the real result of mv::ArchivedColor::registerArchiveClass(). That means a registration failure on the colour class now propagates. Decoding always goes through decodeObjectOfClass<mv::ArchivedColor> and ArchivedColor::colorOf, which is probably what maps an absent or nil key to a default colour. NilShadowColorIsWrittenAsNil already exists, and I should check it still holds once the encode is unconditional.

In the tests, kColourArchive and its three uses go away. The round-trip test then always requires an identical rgba. The format test always requires _shadowColor to be a UID reference. The wrong-type table always exercises the text-valued shadow colour and expects readBack to return nullptr. That last case is the important one: it shows a mistyped colour rejects the whole archive rather than being ignored.